On Windows, the signing tool takes its arguments from the narrow argv that main receives. Arguments that contain characters outside the active code page are lost, such as a key path, module path or output file with non-ASCII letters. The tool should receive every argument as faithful UTF-8 on Windows, the same way the loader app already does. POSIX behaviour must not change.

Today Sign takes argc and char** argv and copies each argv[i] into a std::string. main does the same when it searches for "--json" with std::find over the raw pointers. On Windows those bytes are in the ANSI code page, so a name the code page cannot represent has already been mangled before Sign sees it. The loader app handles this by using wmain and converting with win32::Utf8. I don't want to give the sign tool its own wmain. I would rather add one function per platform, CommandLineArguments, to the process-start code. On POSIX it copies argv. On Windows it reads GetCommandLineW through CommandLineToArgvW, converts each entry to UTF-8, and falls back to argv if that call fails. The loader then moves to plain main and the same call, so both entry points share one path.

Sign then takes a const std::vector<std::string>&. Its loop index becomes std::size_t, and it still starts at 1, so the program name is skipped as before. The "--json" check runs over the vector. A test should pin down that a non-ASCII path argument arrives byte-for-byte as UTF-8, and that --help and --json are still recognised.